The AVX2 over-compositing row routine spends more work than it needs to deciding whether a block of 32 source pixels is fully opaque before taking its straight-copy shortcut. That check runs on every block, so it should be as cheap as possible. Output must remain exactly the same; only the cost of the test should drop.

In OverRow8 I AND the four loaded source vectors together so that a lane keeps a set top byte only if that lane is opaque in all four vectors. The current test shifts that combined vector arithmetically right by 24, compares every 32-bit lane against all-ones and then checks that the byte movemask is -1. That is three dependent vector steps plus a scalar compare, just to ask whether every alpha bit is set. A single _mm256_testc_si256 of the combined vector against a broadcast 0xFF000000 mask answers the same question: it returns 1 exactly when no bit of the mask is clear in the data. I build that mask once before the loop, next to the broadcast colour, and leave the four stores and the blend fallback alone.

The two tests agree only because alpha sits in the top byte of each 32-bit lane, which the old shift by 24 already assumes, so I keep that assumption. A test should check that all-255-alpha blocks come out as a byte-exact copy, that one pixel with alpha 254 anywhere in any of the four vectors sends the block down the blend path, and that results match the scalar path for both template values of kPainted.